Looking up a single preset by name is wasteful: it reads and decodes every preset archive in the presets folder, even when the wanted preset is the first one found. With many presets, or large ones, a simple lookup costs as much as loading the whole list. The lookup should stop reading as soon as it finds the match. Its results must not change, and loading the full list must behave exactly as it does now.

Right now `presetWithName` checks the name, calls `loadPresets`, and scans the returned list for a record whose `strName()` matches. `loadPresets` returns `std::nullopt` when the folder is missing or `contentsOfFolder` is empty. Otherwise it runs `readPreset` on every name from `presetFileNames`, skips records that fail to read, and returns the rest. So every archive gets decoded before any comparison happens. It also rebuilds each path by chopping `kExtension` off the listed name and passing it to `presetFilePath`, which probably just appends the extension again. Joining the listed name onto the folder with `QDir` gives the same file more directly.

I could copy the loop into `presetWithName` with an early return. Instead I'll move the iteration into a private static `readPresets`. It hands each readable record to a callback in listing order until the callback returns false. It returns false only when the folder is missing or empty. `loadPresets` then becomes a callback that appends every record and maps false to `std::nullopt`. `presetWithName` keeps the first match and stops there. The header needs the declaration and `<functional>`.

The edge cases should stay as they are. Records that fail to read are still skipped and never reach the callback. When several presets share a name, the first in listing order still wins. A missing folder, an empty folder and no match all still give `nullptr`. Tests should check that `loadPresets` returns `nullopt` for a missing or empty folder and returns every readable preset in order otherwise. They should also check that `presetWithName` finds a match, including one in the first file, and returns `nullptr` for an unknown name.